When the server asks for a login method only after the client's first answer, the refused-method name the login reports can be bytes of the client's own answer, such as the end of the database name. The login should name only methods it really knows, and otherwise say it cannot tell.

Today RefusedAuthMethod is documented as whatever letters, digits, '_', '-' and '.' the server's name for the method contains, up to 64 of them. That filter fits almost any text. When the switch comes after the first answer, the client library cannot tell which method was asked for. What gets picked up then is really part of the client's own answer: the tail of its method name, or of the database name that every connection file sets. So a database like vesmar_demo can pass for a method name. A character filter can't tell these apart. I'll restrict the value to names of known methods, from both MySQL and MariaDB, whether or not the client supports them, and anything else becomes empty. The code that fills RefusedMethod probably needs that list, and it still needs a look.

The tests should run several methods at once and after the switch, with and without a database name. Asked at once, the login must still name the method (texts 855 and 856). After the switch it must give the "cannot tell" text (857), even when a database is set.